Mapping an offset in the extracted text back to the byte of the article it came from only works while queries move forward. Once a query has passed a point, asking about any earlier offset returns nothing, even when that text came straight from the article. Callers that need origins out of order, or more than once, such as revisiting an earlier match, cannot get them. Every offset should resolve the same way whatever order the questions come in. Lookups should stay cheap, without replaying the whole article from the start each time.

Today `TextOrigins::ByteOf` keeps a single cursor made of `reader_`, `fed_` and `made_`. Any `offset` below `made_` is rejected at once. Otherwise it copies the reader, feeds pieces that double in size while their output stays at or before the offset, and halves any piece that would overshoot. It ends on one byte and commits that byte. The answer is good only if the output bytes match the last article bytes read, "as they stand". The whole search moves the one cursor forward, so the mapping is a one-pass stream. That is the cause: nothing records where the reader stood earlier, so an earlier offset cannot be reached.

The obvious fix of resetting to the start whenever the offset goes backwards would be correct but quadratic on long articles. Instead I want the object to extract the text itself and keep checkpoints as it goes. The constructor seeds `kept_` with an empty place at zero. `AppendText(until, text)` feeds the article in steps of at most `kOriginStep` bytes. After each step it pushes a `Place` holding the bytes fed, the text made so far and a copy of the reader. When it reaches the end of the article it appends `Finish()`. `ByteOf` then uses `upper_bound` on `made` to find the last checkpoint that has made no more than the offset, and searches forward from there with a working cursor `sought_`. It reuses `sought_` only when it has not passed the offset and stands beyond that checkpoint, so forward scans stay cheap. The first place has `made` of zero, so the lookup always finds one. The trial reader becomes the member `trial_`, probably so its storage is reused across the many copies the halving search makes. The "as they stand" check now works on a local `fed` one past the cursor, with the same meaning as before.

There is a cost. Each checkpoint holds a full reader copy, so `kOriginStep` trades memory against replay length. Offsets beyond the text appended so far still work, because the search simply carries on past the last checkpoint. Text produced by `Finish()` has no bytes fed behind it, so it probably still maps to nothing. The header needs the `Place` struct, `kept_`, `sought_`, `trial_`, the constant and the new members. Callers that extract text on their own probably have to go through `AppendText`, or no checkpoints get recorded.

Tests should ask for offsets in falling and random order and check each answer against a forward-only pass. They should repeat the same offset, probe offsets on both sides of a step boundary and in the final piece, and mix lookups with further `AppendText` calls. They should also confirm that entity- or tag-derived text still yields nothing.